The calculus rule table gets rebuilt from scratch every time something asks for it: each derivative, each Taylor expansion, and most integration stages. On big integration runs this waste adds up. The table should be built only once per atom store and then reused, so these operations get cheaper.

Today calculus_rules returns a fresh std::vector<Rule> on every call. Callers like diff and symbolic_taylor initialize a local vector from it. The series class holds it lazily in an std::optional<std::vector<Rule>> member, rules_. Rules refer to atoms in one arena, so I can't share the table across stores. Instead I cache it on the arena as an attachment, keyed by the address of a file-local constant. calculus_rules then hands back a std::span<const Rule> into the cached vector. The shared_ptr is owned by the arena, so the span stays valid as long as that arena lives.

In this file, rules_ becomes an optional span rather than an optional vector, and symbolic_taylor takes the result with auto. The lazy "built on first use" comment still holds, because the first call on a store still does the build. I should probably check that nothing downstream needs a mutable vector. A test should pin three things. Two calls on one store return the same data pointer. A second store gets a distinct table. That table's rules work against its own atoms.